The transit results should go back to a single fixed UTC offset. The optional IANA zone is carried through the scan, local-day conversion and printed results, and tz database details appear in the version output and the Help footer. That support should be dropped.

Right now `TransitRun` carries an `std::optional<Zone>` that the scan copies from `request.zone`. The header also declares a second `ToLocalInstant` overload that takes that zone. The scan passes `request.zone` into every `LocalMidnight` call (retrograde checks, start-of-range deviation and daily sampling), and the first-transit stepping passes `query.zone`. Because of that, one day boundary can follow two paths. I want a single path: a day's midnight and an instant's local day come from `tzMinutes` alone.

I am removing the `zone` member, the zone-taking `ToLocalInstant` overload and the `calendar/Zone.h` include. Any caller I miss then fails to compile, so nothing silently keeps the old behaviour. Callers switch to the two-argument forms. The `TzDatabaseText` and `TzDatabaseVersion` uses in the version printouts and the Help footer have to go too. The zone field in `TransitRequest` and the zone parsing probably need a look as well. A test should check that `ToLocalInstant(instant, tzMinutes)` gives the expected day and fraction on both sides of local midnight, for positive and negative offsets.